The search paths are stored as a single ";"-separated string. Because of this, a folder whose name contains ";" cannot be searched: it gets split into two bogus paths. Start paths should be held as a list of separate folder names, so that any legal folder name works. The saved settings must still round-trip.

At present SearchOptions::paths is one string. The scanner splits it on ";", trims blanks around each element, and skips empty elements. A ";" inside a real folder name can't survive that. I'm changing paths to a std::vector<std::string>. Each element is then one folder taken exactly as given, and empty elements still name nothing. Escaping ";" inside the joined string would also work, but every caller and test would have to know the escaping rule. A vector puts the list structure in the type instead. The settings store is the one place that needs a text form. There a name holding ";" gets quoted, and the value is parsed back into the same vector when it is loaded.

This ripples into every caller, including these fixture and batch tests, which now wrap dir.Path() in braces. Other tests need to pin down a few things. A folder named "data;other" should be found as one folder. Empty elements should still be skipped. The registry value should quote the name that holds ";" and load back into the same vector. The first-start default should be the list of local fixed-disk roots.